The Reload and Appear benchmarks for the disk list each carry their own copy of the same measuring loop. They build the screen and a plain list widget, time the screen's reloadDiskList against filling the plain list, and report both. The copies have already drifted. Reload pumps events at the end of every round, while Appear pauses and resumes the benchmark timer around its own setup. Only Appear says what it measures. I want both benchmarks to time the same thing in the same way, differing only in the untimed preparation before each round, and each to state its scenario.

Today Reload and Appear each build a Setup sized by state.range(0), a QWViewController resized to 760 by 370, and a QListWidget resized to 236 by 350. They time reloadDiskList and then fillPlainList with Clock::now, push both durations into vectors, hand the screen time to SetIterationTime, and call report. The only real difference is what happens before each timed reload. Appear drops the last row of the diskTableView through setRowCount(count() - 1, ...) and pumps once, so one row has to be made again. Reload does nothing beforehand, but it calls pump(1) after each round.

I want one helper that owns the loop and takes a callable for the per-round preparation. Reload and Appear then become single calls to the helper. I'm passing a std::function that receives the controller, which needs a new include of <functional>. A template parameter would also work, but preparation cost isn't what's being measured, so the indirection doesn't matter. The callback also has to look up the table itself through findChild.

The PauseTiming and ResumeTiming pair in Appear can go. Both benchmarks report the screen time through SetIterationTime, so the recorded iteration time comes from the Clock samples around reloadDiskList. The preparation falls outside those samples either way. I should still confirm the benchmarks are registered with manual time, because otherwise that reasoning doesn't hold.

The pump after each Reload round is the other decision. Its comment says it lets deleted rows go away between events. When the same disks are reloaded, every row is kept and refilled, so there should be nothing deleted to flush. I'm dropping that pump rather than adding it to the shared loop. The pump that matters stays inside Appear's preparation, so the dropped row's cell is really deleted before the timed reload starts. Without it, deferred deletions could land inside the timed region, or the row could be reused in a way that wouldn't happen between real events.

Both comments should say what each benchmark measures. Reload covers the same disks again, with every row kept and filled afresh. Appear covers one row added at the end while the earlier rows are kept.

There's no test beyond running the benchmarks. I'd check that both still produce screen and plain times plus per_disk_us, and that Appear's screen time is still at least as large as Reload's. FirstPaint and the other benchmarks stay as they are.